The shortest idle stretch that counts for skipping can only be changed today by editing the stored settings by hand. There is no place in the player to pick it. A user who finds that short pauses get skipped, or that long ones are left in, has no easy way to adjust this.

The player's popup menu should offer a few sensible lengths, from a few seconds up to a minute. The current choice should be shown checked. A choice should take effect at once on the open recording and be remembered. If the stored value is not one of the offered lengths, nothing should be checked.

Right now `IdleMinimumMs` has two sources. It starts from `kDefaultIdleMinimumSeconds` and uses a valid number stored under `kIdleMinimumKey` in `settings_` instead, when there is one. That is read each time it is asked, and nothing in the form ever writes the value. I want a submenu on `popupMenu_` holding checkable actions for 3, 5, 10, 30 and 60 seconds, in an exclusive `QActionGroup`. Sixty seconds reads better as "1 minute".

Picking a length sets a member, `idleMinimumChosen_`, which `IdleMinimumMs` checks first. It also writes the seconds back to settings so the choice survives a restart. I keep the member, rather than relying only on the settings round-trip, so the choice still applies when `settings_` is null.

For the check marks, I could set them once at creation, but the stored value may be one the menu does not offer. It may also change through the member. So I recompute them on `aboutToShow` by comparing each length against `IdleMinimumMs()`. An unlisted value then leaves every item unchecked, which is honest.

Changing the length makes any stretches already found, or being searched for, wrong. The setter therefore stops `idleFinder_` if there is one, clears `idleStretches_`, and resets `idleFound_` and `idleSearching_`. It searches the recording again only when `skipIdleItem` is checked. When skipping is off, nothing is searched now, and turning it on later probably triggers a fresh search, since the found flag is cleared. The header needs `idleLengthMenu`, `idleLengthItems` and the new member. The tests reach the first two, so they must be accessible. The header also needs the two new declarations. `CreateIdleLengthMenu` must be called where the popup menu is built; that call site still needs a look.

The test should trigger the items by their text, wait until `IdleStretchesFound()`, and check that `IdleMinimumMs()` matches. It should then play into the known 5.5 s stretch. At 10 s the stretch is not skipped, so playing from 44 shows 45. Back at 5 s it is skipped again and shows 95. Finally, emitting `aboutToShow` should leave "5 seconds" checked and "3 seconds" not.